The text helpers `_CutText`, `_TextToInt`, `_StoreLE2` and `_StoreLE4` sit in the global namespace under leading-underscore names. Those names are reserved to the implementation at global scope, so they risk clashing with the toolchain. Their neighbours already live in `kv71p`. They should join that namespace under ordinary names, and every caller and test should keep working.

In the header, the four helpers are declared before `namespace kv71p {` opens, so they are global. Their names start with an underscore and are used at file scope, which the standard reserves. `ParseInt` is already inside `kv71p`, and `_TextToInt` has to reach it as `kv71p::ParseInt`. The fix is to open the namespace above the helpers and drop the underscores, giving `CutText`, `TextToInt`, `StoreLE2` and `StoreLE4`. I could just rename them and leave them global, but names like `CutText` would then be more likely to collide, and `kv71p` is where `ParseInt` already lives. Behaviour does not change: same signatures, the same 511 limit in `TextToInt`, and the same sized overload of `CutText`.

The definitions move into `kv71p` the same way, and `TextToInt` can then call `ParseInt` unqualified. Callers need updating. Some can sit inside `kv71p::filter` or `kv71p::service`, others can add `using namespace kv71p`. Those in `kv71p::filter` may also want their own `_`-prefixed helpers wrapped. The existing tests for truncation, bounded writes and little-endian stores only need the new names and `using namespace kv71p`, and they still pin the behaviour down.